Two gaps in the fast solver's tests. First, the tests that exercise every solver path only cover the paths this processor reports. Nothing checks that this list is right, so a run under an emulator for a known processor model could skip a path without anyone noticing. When the expected instruction sets are known, the test should confirm that exactly those paths were found and that the fastest is the last one. Second, the page-fault test only checks that the prepared solve stays under a limit. It would still pass if the measurement saw nothing. It should also show that an unprepared solve faults many pages.

Today the page-fault test forks one child. The child builds the fixed problem, calls prepareLineRelaxation, counts minor page faults across solveLineRelaxation, and exits with that count capped at 100. The parent expects the status to be below 5. The weakness is that a count of zero would pass even if the measurement itself were broken. For example, the solve might never touch the lane store, or minorPageFaults might stop counting. This matters because the lane store is what the plain solver never touches: a fixed problem gives the same bits either way, so only this test would notice a preparation that does nothing.

I want the test to be two-sided. I'll run the same child twice, once with preparation and once without. The prepared child should see between 0 and 4 faults, which keeps the old strictness. The unprepared child should see at least kStorePagesWritten faults and at most 99. The solve writes more than eight pages of the lane store: the coefficients' table, both parities' unknowns and the partial solutions. So requiring eight or more is a safe lower bound.

The upper bound of 99 matters because the child caps its exit status at 100. That 100 means the count overflowed rather than being a real count. A table of cases with a label, a prepared flag, fewest and most keeps the fork, wait and exit-status handling in one place. The failure messages name the case. Putting both cases in one test also ensures the negative control is always skipped together with the positive one, under the emulator or AddressSanitizer. The comment above the test should now say what the faults are per page of, and why only this test can catch it.

For the paths, the equivalence tests iterate over supportedSolverPaths(). On an emulator the CPU model is fixed, so the set of paths is known in advance. I'd rather take the expected list from the environment variable LORTEST_EXPECTED_SOLVER_PATHS than hard-code it. The test build can set it per emulator configuration, with a space-separated list such as "scalar avx2". When the variable is absent, the test is skipped, because on real hardware nothing is known to compare against.

The new test joins the solverPathName of each supported path with single spaces and compares the result with the variable as a whole string. That comparison pins down both the set and the order. It also checks that fastestSolverPath() names the same path as the last entry, so the fastest is the final one in the list. I compare names rather than path values, so a failure reads clearly. This needs cstdlib for getenv. The CMake side still needs a look to make sure the variable is actually set for each emulated model. Otherwise this test would only ever skip.

Edge cases: an empty variable would compare against a non-empty names string, which is probably never a real configuration. If the count were zero, indexing count minus one would go out of bounds. But the scalar path is presumably always supported, so the count should be at least one. That is worth keeping in mind rather than guarding here.